The loading read-ahead tests and the startup tests each repeat the same fixture setup and teardown: headless backend, 60 fps, kept process state, and scratch root and home folders. The copies can drift apart. I want that setup written once and shared, and both suites should behave as they do today.

Right now LoadingReadAheadTest and StartupTest each carry an identical SetUp. It takes the headless backend into hb, sets deltaTime to 60 FPS, makes a KeptProcessState, and creates scratch "root" and "home". Their TearDowns are nearly the same too. Each resets kept and removes root and home, and StartupTest also clears cheatsMode. The hb, kept, root and home members are declared twice as well. I'll move all of this into one base fixture, WholeStartTest, in the shared startuptest helper header next to KeptProcessState and scratch. That header will then need memory and framework/DeltaTime.h. A plain helper function wouldn't work because the members themselves are shared state that the tests use.

LoadingReadAheadTest can drop its overrides completely. StartupTest still has to clear cheatsMode, so it keeps a TearDown that does that and then calls WholeStartTest::TearDown, which keeps the process-state restore and folder cleanup. I'm not keeping the order exactly as it is today: cheatsMode is reset before the base teardown runs, where today it is reset after kept is reset. No new test is needed. The existing cases, including LanguageFileIsTrimmed and the read-ahead start, should pass unchanged and leave no scratch folders behind.